Several comments in the catalog verification code point to numbered steps such as "Checks 10.1 to 10.5", "Step 11.5" and "Step 11.6". A reader has no clear source for those numbers, and they will mislead if the numbering ever shifts. The comments should say plainly what each check covers, so they can be read without the numbering.

The comments above checkEntry, checkPathLengths and checkNotUnderRetired label the functions by step numbers, and for checkEntry the number range comes with only "the entry's own fields" as description. That tells a reader nothing unless they have whatever numbered list the numbers refer to, and a renumbering there would quietly leave these comments wrong. I want to drop the numbers and keep, or supply, a plain description. For checkEntry I go by what the function body checks: the identifier against identifierPattern and against IDs already in catalog.ByID, the SHA256 pin via validPin, and then role, lifecycle, the cleanup flag and profiles. I still need to confirm those last four against the rest of the body so the summary stays accurate.

For the other two comments the prose is already there and stays unchanged: no cycle and allowed path lengths above the certificate, and no retired certificate above one still in use. Only the "Step 11.x:" prefixes go. This touches comments only, so behaviour is unchanged and no test is needed. I should still search the rest of the file, and probably nearby files, for other step-number references so the style stays consistent.